Opening a system page or a website launches its program by a bare name such as "explorer.exe". Windows resolves that name through its search order, so whatever explorer.exe is found first on that path is the one that runs, not necessarily the one in the Windows folder. The launch also cannot be observed or redirected in tests, because it always goes straight to the OS. Explorer targets and websites should start the explorer.exe of the Windows folder. Every launch here, browser pages included, should go through the program starter that the platform was configured with, so tests can see and redirect it.

Right now `start` takes a wide program name and calls the local `start_program` from process.hpp directly. `open_website` passes the literal L"explorer.exe", and explorer targets of `open_system_page` pass `target.program` as given by `page_target`. Both go through Windows' search, so the program that runs depends on where the search looks. That is the problem. A second problem is that nothing here is injectable, so tests can neither see nor redirect these launches. The other tool paths are already moving to `options_.tools->run` with `win::system_tool(...)`, and the fake-tools helper now redirects `WindowsPlatformOptions::start_program` alongside the tools, as the place every other program is started.

So I'll make `start` take the configured starter. I'm typing it as `decltype(WindowsPlatformOptions::start_program)` rather than repeating its signature here. It takes a UTF-8 program string and a vector of arguments, which matches the test lambda. I'll pass `options_.start_program` from both public entry points and through `open_browser_page`. For every non-browser target I'll ignore `target.program` and use `win::explorer_program()`. The assumption is that every explorer target in page_targets names explorer.exe, and I'll state that in a comment. That needs a check against page_targets.hpp. Browser pages keep the App Paths lookup, HKCU before HKLM, and strip the surrounding quotes. The resolved path then goes to the starter as UTF-8 instead of being widened here. Includes move from process.hpp and win32_text.hpp to the tovrin/win headers, and `to_wide` becomes `win::to_wide`.

One edge case is that `explorer_program()` might come back empty if the Windows folder can't be resolved. I should check how that behaves, and whether this code needs to turn it into an error instead of starting nothing. Tests should use `FakeTools::options()` and assert through `asked()` that opening a site or an explorer page names explorer.exe by the absolute path of the Windows folder, never the bare name. They should also check that a browser page asks for the App Paths program with the page as its only argument.